The image writer reports an oversized image with its own fprintf-to-stderr-then-fail_exit sequence, unlike the shared failure helper used elsewhere. It should report through the common path, with the same message and exit, and include the standard headers it relies on.

Right now write_image checks n against kImgMax. When n is negative or too large, it prints "Image size %d is not allowed: at most %d" to stderr itself and then calls fail_exit. The FFT module's bad_shape is also moving to a single call of the formatted fail from failure.h, so this file should do the same. That way every failure message goes through one place. I keep the text, newline and arguments exactly as they are. fail should be [[noreturn]], so nothing after the check changes. I still need to confirm in failure.h that fail takes a printf-style format and writes to stderr, the same as the old code did.

While I'm in the file, I'll add includes for what it already uses directly: std::string for the name parameter, std::vector for the row buffer, and cstdint. Right now it probably gets these only through other headers. A test should pass an npix above kImgMax and also a negative one. In both cases it should check that the same message appears and the run exits the way fail_exit did.